The XML exporter's header and source file have become too big to work in. Today the exporter header declares the abstract XmlOut output interface alongside the export entry points and export state. The .cpp also carries its own byte readers, pugixml save flags and the escaping tables that copy pugixml's rules. I want the output side and the low-level payload reading to live in their own units, apart from the export logic. The exporter's behaviour and output must stay exactly the same.

Right now the exporter header declares XmlOut, the sink the exporter writes to one element at a time. It has two forms: a text form that prints each element as it arrives, and a DOM form that builds a pugixml document and saves it whole. The exporter source holds readU8, readU16, readF32, bitsToFloat and skip for walking payload bytes. It also holds kSaveFlags, meaning indent plus no empty element tags, and the EscapeTables/appendEscaped pair that copies pugixml's escaping. That covers control bytes other than TAB, LF and CR in text, every control byte in attributes, and NUL ending the value. None of this is export logic. I plan to move XmlOut and its writers into an xmlout unit and the byte readers into payloadread. The exporter header keeps only a forward declaration of XmlOut, because the export state only refers to it. The source then includes xmlout.h and payloadread.h and drops its direct pugixml include.

Nothing should change in behaviour, so the key detail is keeping these helpers exactly as they are. That means the bounds handling in readU16 (clamping to end when fewer than 2 bytes remain), skip clamping to end, the decimal character references for control bytes, and '>' escaped in text but not in attributes. The contract that names passed to open() must outlive the element moves along with the class comment. Everything that includes the header and uses XmlOut members, such as tests, probably needs a look to see whether it now has to include xmlout.h itself. The existing check that the text form matches the DOM form byte for byte, including the escaping edge cases, is the test that pins down this move.